Several menu commands in the main window do nothing when chosen. Print and Print Setup show the busy pointer and stop, while Help Contents, Support and About either show only the busy pointer or do nothing at all. Print should send the open document to the chosen printer, falling back to the platform default until the user picks one, and should report any failure without stopping the program. Print Setup should let the user choose and keep a printer, and the help entries should open their windows.

Right now PrintCommand and PrintSetupCommand only create a BusyPointer over the main window and return. SupportCommand and AboutCommand do the same. HelpContentsCommand just marks its argument unused. Each command exists as a stub. For printing I first need the open document. MainWindow::documentWindow() can probably return null, and then there is nothing to print, so I return early. I hold the busy pointer only for the actual print. I put it in an inner scope so it is gone before any error message box appears, which keeps the hourglass off the dialog. The print result comes back as an outcome with an ok flag and a message rather than an exception, and a critical message shows that text so the program carries on. Both Print and Print Setup take the printer from print::KeptPrinter(&window). That way a choice made in setup is reused by later prints instead of each command building its own printer.

The help commands each build their dialog modally and call exec(). Support and About keep the busy pointer that is already there. Help Contents gets no busy pointer, matching how it stands today. All of these need new includes. Tests should check three things: Print with no document window does nothing; a failing print shows the message once and returns; and a printer chosen in setup is the one Print then uses.